The XVTYPE declaration parser breaks the build after changes to the shared type tables and the pass context. The members that mark a type as variable-length, link a group to its variable member, and hold a field's dimensions have been renamed, and the parser still uses the old names. The parser also fetches token text in a long, repetitive way that is hard to read and differs from the rest of the preprocessor. It should compile against the updated structures and read token text the same way the other passes now do. Parsing results and error messages must stay exactly as they are.

Right now the XVTYPE parser gets the text of a token node by calling c_.TokenText on the result of node->Token(). I count that pattern in ParseSingleType for the type name, in BoundValue for a literal bound, twice in ParseArrayBounds to build the "lo..hi" bounds text, in ParseFields for the field's type name, and in ParseMemberSpec for a named type. The private Upper helper uses the same pattern through TokenTextUpper. It works, but every call site has to reach through the node to its token. The other passes are moving to direct helpers on PassContext that take the node itself, so this file is now the odd one out.

The part that actually breaks the build is the header for the type records. In TypeRecord and FieldRecord, the members varLength, groupVarMember and dims now start with a capital letter, and VarrayOwner's dims has the same new spelling. This parser writes all of them except VarrayOwner's dims. ParseSingleType clears the group-variable link, ParseGroup sets it on every member, ParseFields and SetVarMember set or pass along the variable-length flag, ParseMemberList copies fields along with their dimensions, and ParseMemberSpec assigns dimensions for VARRAY, ARRAY and named-type members. Each of those needs the new spelling. I'll do a straight rename and keep the logic exactly as it is.

For token text I'll use the node-based helpers on PassContext. NodeTokenText takes the node, and NodeTokenUpper is the uppercase version, so Upper becomes a one-line forward to it. I could keep the old form and only fix the member names. But the other passes have been switched over in the same sweep, and two styles side by side would make future greps and refactors harder. I could also drop Upper and call the context helper directly. I'll keep Upper, because it is short and all its callers inside the parser already use it.

On edge cases, these helpers add no null handling. NodeTokenText dereferences its argument just as the old expression did. Only CurrentTokenText and CurrentTokenUpper check for a missing stmt.current. In ParseSingleType I'll keep reading stmt.current through the node helper and not switch to CurrentTokenText. The old code assumed a non-null name token, and returning an empty string would quietly change how the duplicate lookup behaves. BoundValue already checks the index and kLiteral before it reads any text, and ParseArrayBounds only reads tokens at positions that IsAt or BoundValue have already checked, so the order of those guards stays the same.

Elsewhere, the header also renames FixedVarrayCount to VarrayCount, and the subprogram passes read v.Dims. If this file calls either of those, it needs updating too, and I should grep for them. A search for the lowercase member names across the project will catch anything I missed, and the compiler will flag the rest.

No behavior should change, so the tests should confirm that output matches exactly. Existing XVTYPE cases should give the same diagnostics, including "DUPLICATE TYPE IN XVTYPE PART", "SHOULD BE MORE THAN 1 RECORD IN GROUP", "MULTIPLE-SEC RECTYPE IN VARLENG FLD" and the more-than-one-variable message. They should also give the same computed dimensions and bounds text. A group with a VARRAY member is worth a specific test, to check that the variable-length flag and group-variable link still reach every member and that copied fields keep their dimensions. Then a later procedure parameter of that type should still be recorded as variable-length.